Chart label fonts must survive conversion between a Qt font and the chart's own font record. The stored pixel height has to follow the screen resolution, and converting back must keep family, point size and weight. Otherwise saved charts and redrawn labels come out at the wrong size or style. Nothing checks this today.

The label drawing is being reworked so that DrawLabels builds one QFont per series through ToQFont. The font metrics that size every label box then come from that single conversion. That makes the round trip between QFont and the chart font record load-bearing. FromQFont takes the colour and a resolution, and the record carries both a pixel height and a point size. The height is probably derived from the point size at that resolution. At 96 dpi a 10-point font gives 13.33, which should be stored as -13, a negative character height. I want to pin the exact serialized form instead of only checking fields one by one, because the chart file format depends on it.

A test with bold 10-point Arial at 96 dpi should expect FontToString to give exactly "0\t-13\tArial\t0\t96\t10\tynnn". The "y" marks bold and the other flags stay "n". The test should also check that ToQFont on the same record returns family "Arial", pointSize 10 and bold. That covers the rounding and the sign of the height, and it shows family, point size and weight are not lost on the way back.